The NWS fake answers every request as if it came from one place, the Denver-area "Fakeville" station. Any station id, any point and any gridpoint office get the same name, coordinates, time zone, grid, forecast times and readings. Tests therefore cannot tell whether the app shows data for the station it asked for, or whether a location switch really changes what is displayed. The fake should also serve Boston: station KBOS and point 42.3606,-71.0097 should come back with Boston's own values, clearly different from Fakeville's. Everything else should keep answering exactly as Fakeville does now.

At present the payload builders read from a few file-level constants: kLatitude, kLongitude and kStationOffsetMinutes. Everything else is written inline. That covers the station name, "America/Denver", zone COZ040, grid BOU/62,60, the first forecast period's text, "Mostly Cloudy", dewpoint -10.6, humidity 57.4 and pressure 102371. Observation takes an absolute temperature. The latest observation passes -2.5, and the list passes -2.5 - i for each older hour. None of the builders looks at the id or latLon it receives except to echo it into URLs and the station identifier, so no request can produce a second place.

I want a place to be one record, so I am putting a FakePlace struct in the header with everything that varies. I will make two constexpr instances, kFakeville and kBoston, plus three lookups. The station id, the point and the gridpoint office are the three ways a request names a place, and each needs its own mapping. I could add parameters to every builder or branch on "KBOS" inside each one. That would scatter the Boston values across the file, and a third place would be painful to add. With the struct, each builder starts by resolving its place and then reads fields. Observation now takes a temperature drop instead of an absolute value. The latest observation passes 0 and the list passes i, so each place's series counts down from its own temperatureC. Sea-level pressure becomes pressurePa + 129, which keeps Fakeville at 102500.

The point lookup needs the most care. The client may not format coordinates exactly the way I do, so I parse latLon with strtod into two numbers. Boston matches when both are within 0.01 of its coordinates. The parser rejects input with no leading number, a missing comma, an empty second number or trailing text after it. Anything that does not parse falls back to Fakeville, as any other coordinate does. Negative longitudes parse fine with strtod. The station lookup is an exact match on "KBOS". The office lookup compares against kBoston.gridId, "BOX".

Other things have to change with it. GridForecastJson needs the place, because the first period's text and the offset used to format start and end times are per place. Period therefore takes the offset explicitly. The server has to pull the office segment out of the gridpoints path and pass PlaceOfOffice(office). The zone forecast and the alerts stay Fakeville-only. The alerts keep their Boulder headlines but now read kFakeville.offsetMinutes in place of the removed constant. Wind direction, speed and gust stay shared, so I won't claim the places differ there. One quiet shift: the county link now uses the place's zone id, so Fakeville's county URL ends in COZ040 where it used to end in COC031. I should probably check whether anything reads that field.

The later forecast periods, 2 through 6, keep the same text and the fixed 40°F for both places. Only the first period and the time offsets tell them apart. That should be enough for a test, but it is worth knowing.

A test should first confirm that Fakeville looks as it did before. That means station name, coordinates, latest temperature -2.5, dewpoint -10.6, pressure 102371 and 102500, and forecast times at -07:00. For KBOS, the station should report the Boston name and "America/New_York", and observations should read 20.0 °C, dewpoint 10.0, humidity 52.5 and "Partly Cloudy". The observation list should step down one degree per hour from 20.0. Points for 42.3606,-71.0097 should give BOX 71,90 and zone MAZ015. A slightly different rounding should still match, and a malformed or distant point should give BOU. The BOX gridpoint forecast should open with Boston's text and carry -05:00 times.